When another workstation has changed the same row, the conflict notice lists the differing fields in a way that doesn't match the screen. On the extras screen it also reports SubTotaal, which that screen probably doesn't show. The notice should name only the fields the screen shows, in the order it shows them, so users can match each line to what they see.

Today the notice text seems to be built by walking the map of values the other workstation saved. A QVariantMap is sorted by key, so Price always comes before SubTotal, whatever the form's layout. Every differing key ends up in the text, so the extras row "B reprices, A doubles the quantity" reports both "Prijs" and "SubTotaal". I probably want to build the list from the screen's own field definitions, taking their labels and their order, and skipping anything the screen doesn't show. Dropping SubTotal by name would be simpler, but it's wrong: on the line screen SubTotaal is a real field and must still be reported, only before Prijs.

What gets stored must not change. The expected stored maps (doubledStored, doubled) stay as they are, and only the message changes. The tests should pin down two things. The extras notice names only Prijs. The line notice lists SubTotaal, then Prijs. I still need to check whether other screens or test rows depend on the old key-sorted order.